The process test that checks only type "2" forces an update cannot exercise the ordinary road end to end. On that road the updater opens its popup on the headless display and waits for the user. The test cannot end it the way a user would, so it never confirms that the popup downloaded the installer. The test sandbox should let a run feed the headless display a scripted input sequence, so the test can close the updater from the tray menu and check the download request. It should also check that the forced update starts the installer with "/s".

Today UpdaterSandbox::RunUpdater builds the child environment from a fixed set: VEXLO_UPDATE_SERVICE, the sandbox folders, the installer record and VEXLO_DISPLAY=headless. It then copies our own environment across, skipping the names it sets itself plus VEXLO_FRAMES. A caller cannot add anything for a single run. The headless display probably takes its input from a script named by VEXLO_HEADLESS_SCRIPT, so I need a way to pass that one variable per call. I'm adding a defaulted `extraEnv` vector parameter rather than a dedicated script argument. That keeps every existing caller unchanged and leaves room for other per-run settings. The extra entries go after the sandbox's own entries and before the inherited ones. VEXLO_HEADLESS_SCRIPT joins the skip list so a stray value in the developer's shell can't drive a run that passed no script. Whether the child takes the first or the last duplicate still needs a look. A small WriteScript helper puts the script at root_/"input.script" so the path stays inside the sandbox.

The header gets the new default argument and the helper declaration. The application object also has to keep its CUpdateDlg alive until the process ends, even after the window closes, so that the tray-close path is sound. The test then runs each non-forced type with the script. It expects a clean exit with code 0, no installer starts, and exactly two requests, the second being /files/setup.exe. The " +2.5" case must start the installer once, with "/s" recorded.